The numeric boxes on the bearing-layer tab, like those on the conditions, seismic, earth-pressure and external-force pages, are plain edits with no notion of their field's number format. Each box should know how its value is written, so it is shown in that format. What is saved and reloaded should stay exactly what the user typed. Values read back and applied should round-trip without drift.

Right now each bearing box is built as a bare ui::NumberBox(tab). collect() reads text() into v_.bearing_texts, and apply() compares against text() and writes with setText(). Once a box is given a display format, text() may no longer be what the user entered. Collecting it would then store the formatted string. Comparing it in apply() would call setText again needlessly, or keep rewriting the value. So the box needs its per-index format at construction, and every read and write of the stored value has to go through the entered-text accessors, enteredText() and setEnteredText(). I'll take the format from BearingBoxFormat(i), converted with QString::fromLatin1, the same way ConditionsPage and ExternalForcesTab get theirs.

I'm keeping the compare-before-set guard in apply(), now on enteredText(), so applying an unchanged value still emits nothing while applying_ is set. Other pages need the same treatment. Any leftover text()/setText() on a NumberBox elsewhere is worth a search. A test should check that typing a value, collecting and applying it again leaves bearing_texts unchanged. It should also check that a box whose format is empty behaves as before.